Labels are sized when screens are built, but the sizes do not come from the fonts that later draw them. Text can end up clipped or wrongly spaced on the desktop. Measurement during screen construction should match real rendering, so that layouts come out correct from the first frame.

In main, the code prints the configuration, creates the AppDelegate, gives it a Window sized to ui::Screen::main().bounds(), and then chooses desktop or headless mode. Screens size their labels while they are being built. Whatever font measurer is active at that point is probably a default or estimating one, not the TextLayout engine in the render layer that draws the glyphs. So the measured sizes and the drawn sizes can differ. The fix is to register TextLayout as the font measurer before the AppDelegate and its window exist, so that every screen built afterwards measures with the same code that renders. I would install it early and for every run, not only in the desktop branch. Doing it only after the desktop check would leave screens built earlier measured the old way, and the headless output would differ from the desktop output.

I still need to check two things in TextLayout. First, it must work without a display, because the headless path depends on it. Second, installing it must be cheap. The new installAsFontMeasurer entry point belongs in TextLayout itself. A test should build a screen after the measurer is installed and confirm that a label's computed size equals the width TextLayout gives for the same text and font.